Numbers copied from a web page often hide invisible characters, such as a zero-width space or a soft hyphen between digits. "4\u200B7" should read as 47, but today it does not. When an error message quotes pasted text, invisible characters print as nothing, so the user cannot see what is wrong. They should appear as readable codes.

The helpers here handle pasted text. One trims blanks at the edges, one detects control characters and one drops them. None of them deals with format characters inside the text. Zero-width space, joiner and non-joiner, word joiner, soft hyphen and byte-order mark carry no meaning inside a number, yet they break it apart. Quoted also appends the text as it is, so a stray U+200E produces a message that seems to quote a valid number. I won't fold this into WithoutControlCharacters, because that function models what typing leaves. It is a separate question from which marks are meaningless in a number.

I plan two declarations. WithoutInvisibleMarks drops only those six marks. Visible writes every control or format character as "<U+XXXX>", and that covers more, including bidi marks. Quoted should apply Visible after truncating at kMostCharacters, so the codes do not count toward the limit. The reading path still needs a look to call the stripper before parsing. Tests should pin "4\u200B7" giving 47, marks at several places, multibyte matching, and the "<U+200E>" form.